When the system refuses to start a new thread, as under a small `ulimit -u` or with little address space, starting the hashing worker throws out of the start call, and the window is never told. The worker should report a readable error event in that case and count as finished, so the application keeps running and can shut the worker down cleanly.

Today TDigrexThread::Start builds a std::thread whose lambda runs Execute and then sets Finished_. If the thread cannot be created, the std::thread constructor throws std::system_error out of Start. Finished_ then stays false, and the window gets no event at all. The reader and its lanes can probably fall back to fewer threads, but the window's own thread cannot read files in the worker's place. So the only sensible outcome is to report the failure and mark the body as ended. I catch std::system_error around the thread's construction, post an error whose message includes strerror of the error code, and set Finished_ so that shutdown does not wait on a body that never ran. I add a kind, EThreadError, so the event's "[kind]" prefix names the cause.

The existing ReportError needs a THashFile to store ErrorText in, and here there is no record. So I split off an overload that only formats the text, posts it and returns it. The record version then sets ErrorText from that return value. A test with zero thread starts allowed should pin down three things: Start returns, Finished() is true, and exactly one error event arrives reading "[EThreadError] Unable to start the hashing thread: Resource temporarily unavailable". A second case allows one start, for the body only, and checks that hashing still completes with the usual events.